The main window's button wiring is hard to follow and hard to check. Some buttons run handlers with opaque names like BUTTON4_ON or BUTTON12_ON, others run anonymous lambdas. The era buttons pass a numeric code that the handler then has to decode to work out whether it was a birth or shown-month era button. I want every button to run a command whose name says what it does, with all procedure-to-command pairs listed in one readable place. The header comment should describe the new flow without the old button and edit-box numbers. Behaviour must not change.

Right now bindProcedures does two things at once. It loops from 0 to engine::kEraCount, casts each index to Era, and binds kBirthEraProcedures[i] and kShownEraProcedures[i] to lambdas that call selectEra with a birth or shown code. It then binds the remaining procedures one at a time. Show, previous month and next month set a RedrawRequest on m_cycle. Quit, clear-all, manual and this-month go to BUTTON4_ON, BUTTON5_ON, BUTTON11_ON and BUTTON12_ON. Roster calls m_roster->open(). The three clear buttons call emptyFields with their field lists. To find out what a button does, you have to read a lambda or guess from a number.

selectEra is the awkward part. It gets only an int, so it rebuilds the context itself. It decides "birth" by checking whether the code equals birthEraCode(eraOfCode(code)), and it asks eraOfCode again to learn whether the era is Western. That round trip only works if the code encoding stays unambiguous. The caller already knew both the era and which year field it meant, then threw that knowledge away.

My plan is to give every button a named member function and put all pairs in one static table of Binding entries, each holding a procedure name and a member-function pointer. bindProcedures then just walks the table and binds each entry with a lambda that calls this->*command. For the era buttons I'll use two small templates, selectBirthEra<Era> and selectShownEra<Era>, so that each one is an ordinary no-argument member and fits in the same table. They call a shared selectYearEra(yearField, era), which handles the part the two kinds have in common: a non-Western era empties the year and allows 2 bytes, a Western era allows 4. After that, each template calls setBirthEra(birthEraCode(era)) or setShownEra(shownEraCode(era)). I'm choosing this over keeping the index loop. The loop ties the binding to era ordinal positions and is the reason an int code exists at all.

The risk comes from writing out the era entries by hand. The table lists Western, Heisei, Showa, Taisho and Reiwa for each group. That has to cover every era that kEraCount counted, and I still need to confirm the count is five. Each procedure name comes from an eraButton(array, era) lookup, which has to be usable in a constexpr table. It also has to pick the same entry that index static_cast<int>(era) picked before, or a button would end up selecting the wrong era. A duplicated or missing procedure name in the table would silently leave a button unbound, so I'll check that too.

The header also needs updating. The Binding struct, bindings(), the eleven command declarations, the two templates and selectYearEra replace selectEra and the BUTTONn_ON declarations, and the file needs <span>. The top comment still talks about BUTTON1_ON and EDIT1–EDIT5, so I'll rewrite it in terms of bindings() and the named chart commands. Other code that calls the old names probably needs a search.

A test should pin down three things. First, every procedure name appears exactly once in bindings(). Second, each era button sets the matching birth or shown code on the cycle. Third, a non-Western era clears the right year field and sets its limit to 2 bytes, while Western leaves the text alone and sets 4. It should also confirm that the clear buttons still empty the same fields and that the show, previous and next buttons set the same requests as before.